The chosen-folders grants file should only count when it is an ordinary file with a single name. Today a grants file that is a second hard-linked name for a file kept somewhere else is read and honoured like any other, so folders listed in that other file become writable. A grants file that is a symbolic link should keep granting nothing, and a plain copy should keep working. Reading and saving the grants file should follow the same rules as the project's other state files, so the behaviour is consistent.

ReadGrants currently opens the path itself with O_NOFOLLOW and O_NONBLOCK, fstats it, and reads it only if it is a regular file no larger than kGrantsFileLimit. That already refuses a symbolic link, but it never looks at the link count, so a hard link to a file elsewhere passes every check and its "D" lines are granted. SaveLocked has its own hand-written path too, opening the folder and committing through PendingFile. So the grants file has its own reading and writing code, separate from the other state files.

Instead of adding an st_nlink test to this hand-written code, I want the grants file to go through the shared state-file helpers: ReadStateFile with kStateFileLimit for reading, treating anything other than StateRead::Read as empty text, and ReplaceStateFile for saving after the folder is made. The helper is documented as requiring a regular file with one name, no link followed, no waiting and a size bound, which covers what ReadGrants checked plus the missing one-name rule. The grants file then follows the same rules as the other state files, and the local fcntl, unistd and limit constant are no longer needed here. Whether the helper's limit matches the old one, and whether any other caller relies on a save through a multiply-linked name, probably needs a look.

The test should put a sound "D folder" grant in a file under a separate temporary folder and then place it at the grants path three ways: by QFile::copy, which must grant the folder, by QFile::link, and by ::link for a second name, both of which must grant nothing. Each case removes the previous file first, reconfigures ChosenPaths, and the test restores the default configuration at the end.